The demo program only builds on Linux. It includes the Linux HID header directly, registers the Linux backend by name, and measures CPU time with getrusage from sys/resource.h. We want the demo to build and run on Windows as well, with the same behaviour there: it should pick the platform's HID backend and report process CPU time correctly on both systems.

Today the demo's main calls hid_bus_register(hid_linux_backend()) and includes platform/hid_linux.h. Its cpu_seconds helper sums user and system time from getrusage(RUSAGE_SELF). Neither of these compiles on Windows. The service tool's main is moving to a platform-neutral hid_system_backend() declared in platform/hid_system.h, and on Linux that function returns the same backend object. I switch the demo to that name too, so main stays free of conditionals and each platform supplies its own backend. A Windows definition of hid_system_backend still needs a look elsewhere in the project.

For CPU time there is no portable standard call, so I keep the getrusage path for POSIX and add a _WIN32 branch. It uses GetProcessTimes on the current process and adds kernel and user time. FILETIME counts 100 ns units split across two 32-bit halves, so I join the halves into a 64-bit value and divide by 1e7 to get seconds. If the call fails I return 0, which keeps measure_cpu running instead of aborting. The include of sys/resource.h moves behind the same guard, with windows.h taking its place on Windows. A useful check is that cpu_seconds never decreases and grows under a busy loop on both platforms.